The viewer can show one drawing at a time, so seeing how a revised drawing differs from the previous one means flipping between two windows and guessing. I want the viewer to show a comparison: from the command line, as ombrix --compare OLD NEW, it should draw both in one picture, with what both draw in grey, what only OLD draws in red, and what only NEW draws in green. A box should say how many figures each side draws alone. NEW should be watched and redrawn when it changes, as a normal drawing is. Opening an ordinary drawing ends the comparison. If either file cannot be read, the current view should stay as it is.

Today the window holds one drawing. OpenChosenFile loads it, a watcher re-reads it when it changes, and Reload (F5) loads it again. ParseViewerCommandLine accepts an optional --library and at most one positional drawing. With more than one it fails with "one drawing at a time". Nothing lets two drawings share the screen.

I'll keep the window's own drawing as NEW and hold OLD in a small owned struct, comparison_. That way the existing watcher, settle timer and reload path serve NEW unchanged, and Comparing() is simply whether comparison_ is set. The other way would be a second window or a second drawing slot used everywhere, but that doubles the watch and reload logic for no gain. OpenComparison returns false and puts up the usual "Error in loading..." box when either file fails to load. It must leave any comparison already on screen untouched. Reload re-reads both files. OpenChosenFile drops comparison_ so the plain view comes back. On the command line, --compare needs exactly two positional drawings. The first becomes compare_old and the second fills drawing, so main can branch on compare_old and pass absolute paths. The usage text gains the second form.

Colouring works by comparing figures. Those drawn by both are grey (0x808080), those only in OLD are red (0xFF4040), and those only in NEW are green (0x40E040). The informative text reads "Only the old drawing draws N figure (red), only the new one M figure (green)." The caption reads "Ombrix: compare OLD with NEW". The singular "figure" in that text probably needs pluralising for other counts, and I should check what the diff tool's matching already offers for the figure comparison.

The window test writes two drawings that share a line and place the same macro at two heights. It checks the caption, the box text, and three pixels: a shared line grey, the old box red, the new box green. Then it rewrites NEW to match OLD, waits until the box pixel turns grey, and then checks that the green spot is black. A missing NEW has to fail, show the error box, and leave Comparing() true. Opening OLD normally then ends the comparison, and the old box spot turns white. A parser test covers --compare with two arguments and with one, including the exact problem message.